The print settings menu command does nothing today, and no document layout's settings window opens. Users need a way to choose this seat's printer, paper size and orientation and keep that choice. The layout settings window must also open for each document, so forms line up on pre-printed paper.

Right now MakeCupsSurface works out the destination inline: the given name, else QPrinterInfo's default, else the first available printer, throwing when there is none. CupsSurface's constructor applies page size and orientation, turns off full page, and sets margins to the layout's minimum margins. The new seat printer dialog and the settings window also need the same destination fallback and the same page setup. So I am moving both into this header as CupsDestination and SetPrintablePage rather than copying them. CupsDestination returns an empty string instead of throwing, because the dialog probably wants to show "no printers" rather than fail. MakeCupsSurface keeps the throw.

SetPrintablePage takes a QPrinter&, so I only forward-declare QPrinter here. An invalid QPageSize must leave the printer's own paper alone. Orientation is always set. In CupsSurface, the resolution floor now runs before the page setup; that order should still be checked. Tests should pin down the fallback order and the empty result, and that an invalid size keeps the printer's current paper.